A network disk talks to its server over a single connection, so requests that the block device hands off are served one after another, and a slow write stalls all the others. The mount should open several connections and serve requests side by side, at most one per connection. The mount record should let the caller choose how many connections to open, or leave the choice to the driver. The query output should report how many connections are actually open.

Today the record carries the flags byte at offset 10 (kMountFlagsOffset), the first byte of reserved0. The byte after it appears unused. The plain choice is to put the connection count in byte 11, the second byte of reserved0, and to assert that offset against offsetof(MountRecord, reserved0) + 1. A value of 0 means the driver picks its default. Anything above the maximum is refused with STATUS_INVALID_PARAMETER. I'd add a getter and a setter next to CurrentServer and SetCurrentServer that write raw bytes, the same way that pair does, rather than adding a new struct field. That keeps the record layout unchanged for existing callers, who zero that byte anyway.

The test for this file should pin three things: a fresh record reads 0, setting the maximum reads it back, and only byte 11 changes while the flags byte and the server bytes stay put. Other work follows elsewhere. The device has to open the connections as the caller and record how many opened. It also needs a parallelism limit that goes back to 1 on unmount. The reconnect test's connection count should now expect the default plus one.